When reading back a control's state, `text` currently has the mnemonic marker stripped. It then matches the displayed caption and loses the accelerator. Callers that compare against the defined caption, or that need to know which key is the accelerator, get the wrong value. `text` should carry the raw caption, mnemonic marker included. `shown` should keep the stripped, on-screen form. This applies to check boxes, radio groups, options, tabs, prompts, groups and menu items alike.

Right now `ReadButton` sets `view.text` to `WithoutMnemonic(button.text())`. `CheckControl::Read` and `OptionControl::Read` then copy that into `view.shown`. `RadioControl::Read` strips its caption for `text` and builds `shown` from the checked option's stripped text. The tab, prompt, group and menu readers do the same kind of stripping. So except for radio groups, `text` and `shown` end up identical, and the raw caption with its marker cannot be recovered from the view. The fix is to keep the two fields distinct: `text` gets the unmodified Qt text, and `shown` gets the stripped form.

I move the `shown` assignment into `ReadButton` itself. That way check and option controls stop copying `text` afterwards, and only one place decides each field. `RadioControl` only stops stripping its caption. Its `shown` already comes from the selected option, stripped, and that is still correct. The menu, tab, prompt and group readers need the same split. A test should use a caption containing a mnemonic marker and assert that `text` keeps it while `shown` does not. For radio groups, it should check that `shown` is the chosen option's stripped label. Consumers that relied on `text` being stripped probably need a look.